When the player walks right up to a wall and throws a box, the box starts ahead of the eye, which can already be inside or behind the wall. The box then gets stuck in the wall or lands on the far side. This happens looking straight ahead, up or down. Every box thrown at point blank should land on the floor on the player's side.

A box that starts near or inside the player should not be knocked about by the player's own capsule while it leaves. The game also needs a way to ask what a throw would hit first, so an aim mark can show where the box will land.

Today `Game::throwBox` puts the box at the eye plus the camera's front vector, taken only in the horizontal components, and drops it by `kThrowDrop`. It sets the velocity to `front * kThrowSpeed`. Nothing checks what lies between the eye and that point. When the eye is less than about one unit from a wall, the spawn point is inside or past the wall, and Bullet either pushes the box out the wrong side or leaves it embedded. The physics scene also has no way to query the world along a segment, so the game cannot find the wall or a landing spot.

I'll add `PhysicsScene::castRay(from, to, targets)`, returning a `RayHit` with the actor, the fraction and the world point. It wraps `world.rayTest` with a `ClosestRayResultCallback` subclass that overrides `needsCollision`. That lets me filter by `Actor::type()` before any narrowphase work. `RayTargets::Static` accepts only static actors, for finding walls and the floor. `Bodies` accepts everything except kinematic actors, because the player's capsule moves out of a box's way and should not count as something the box meets. Objects without an actor are rejected, and the base `needsCollision` still runs so the usual group and mask test applies. The callback lives on the stack, so the query allocates nothing and is cheap enough to call every frame for the aim mark.

Once the throw start is pulled back to the player's side of a wall, the box may well start inside the player's capsule. Changing the box's filter group or mask would affect every box against every kinematic body, which is too broad. Bullet already has a per-pair exclusion, `setIgnoreCollisionCheck`, so I'll use it in both directions for just this box and this capsule. The exclusion should not last forever, or later boxes and older boxes would pass through the player. I'll record the pair in `passes` and, after each fixed sub-step in `step`, compare the two bodies' broadphase AABBs with `TestAabbAgainstAabb2`. When they no longer overlap, I re-enable the collision check and drop the entry. Checking broadphase bounds, not contact points, is deliberately conservative: collision returns only once the two are clearly apart.

The edge case that matters is removal. If either actor of a pending pass is removed, the stored pointers would dangle. So `remove` restores collision for any pass that names the actor, then erases those entries, before the callback and before the actor is destroyed. The check runs only inside the sub-step loop, so a frame with no sub-steps leaves the passes as they are, which is harmless. `RayHit` defaults to a null actor and a fraction of 1 when nothing is hit.

Other places need to change too. `Impl` gains the `PassThrough` struct, the `passes` vector, `collide` and `endPassesThrough`. The public header gains `RayHit`, `RayTargets`, `castRay` and `passThrough`. `Game::throwBox` should work out its start and velocity through a helper that uses the ray (probably in a new Throw module), and call `passThrough` with the box's first actor and the camera controller's actor. A new `updateAim` can reuse the same start to find the first touch and project it to the screen.

A gameplay test should walk the player into a wall facing each of four yaws, check with a static ray that a wall really is ahead, then throw at several pitches. After the boxes settle, each should be near floor height and on the player's side of the wall's hit point along the facing direction. A second test should check that the aim mark's point is where a censorable object, once placed there, actually gets censored by the throw.